A GBK file can be misread as UTF-8 when one of its names happens to form valid UTF-8 containing a three-byte character. Any such character currently settles the line as UTF-8. Such lines should count as ambiguous when GBK reads them as ordinary characters, so the file stays GBK.

Right now `judgeLineEncoding` returns `Utf8` as soon as any code point is 0x800 or above. The assumption is that GBK reads UTF-8 Chinese as pairs of rare characters. That is usually true, but not always. A GBK line whose bytes E5 A1 B0 E0 B0 A1 decode as two three-byte UTF-8 characters is still a plain GB2312 name, and it flips the whole file. The real signal is the GBK side: UTF-8 Chinese puts a byte in 80–A0 into GBK's pairs, which lands them in the areas GBK added on top of GB2312. Real names almost always sit in GB2312's symbols and hanzi.

So when a wide character appears, I want to check whether every GBK double-byte pair has a lead of A1–F7 and a trail of at least A1. If so, I'll return `Either` instead of `Utf8`. I prefer this to a list of common name characters because it is cheap, and because the byte ranges themselves carry the distinction. The line is already valid both ways, so every lead byte has its trail. The accented-Latin path stays as it is, and the header comment needs rewording. A test should pin a GBK file containing that name to GBK, while the existing UTF-8 Chinese cases still come out UTF-8.